Every call into a wrapped routine pays setup costs that do not depend on the arguments. Conversion-failure messages are assembled by string concatenation on each call, even when nothing fails, and the full Python argument parser runs even for plain positional calls. For small routines called in tight loops, this overhead dominates. Calls should get cheaper, especially the common case of passing arguments positionally. Every error a user can see must stay the same: conversion messages word for word, and wrong-argument-count or bad-keyword errors as Python reports them today.

Today, `convert_input` calls `number_message(r, d, "int")` (or "float" or "double") and `string_message(r, d)` while building the arguments to `int_from_object`, `double_from_object` and `string_from_object`. So each scalar or string conversion concatenates several `std::string`s on every call, whether or not the conversion fails. `prepare_hidden` does the same for hidden strings. `array_message` is only built on failure. All of these messages are fixed once the routine is parsed, because they depend only on the module name, routine name, the decl's ordinal and name, and its kind. Rebuilding them per call is pure waste.

The fix I prefer is to compute each decl's message once, in `parse_routine`, and store it on the `Decl` as `message`. It would be set right after the slot is assigned, since by then `r.module_name`, `r.name`, `d.ordinal` and `d.name` are all known. A single `conversion_message` helper can switch on `d.kind` and reproduce the current texts exactly: "can't be converted to int", "float" or "double" for the three number kinds, the "string_from_pyobj failed in converting …" text for strings, and "failed in converting … to C/Fortran array" for arrays. Logical and other kinds get an empty string. `logical_from_object` takes no message, so nothing reads it. The call sites then pass `d.message`, and the local helpers `where`, `number_message`, `string_message` and `array_message` go away. I could instead build messages lazily on failure, but that would mean changing the signatures of the `*_from_object` helpers. A precomputed string costs a little memory per decl and no runtime work.

The other cost is `PyArg_ParseTupleAndKeywords`. It parses the format string and walks the keyword list on every call. When there are no keywords and the positional count is already legal, its only job is to copy tuple items into `objs`. So I will add a fast path. If `kwargs` is null or an empty dict, and `PyTuple_GET_SIZE(args)` lies between `r.required_count` and `r.python_count` inclusive, I copy `PyTuple_GET_ITEM` into `objs` directly. Any other call still goes through the Python parser. That covers too few or too many positionals and any keyword use, so the TypeError wording stays Python's own. This needs a new `required_count` on `Routine`, set from `line.required.size()` beside `python_count`.

The edge cases need care. Slots past `given` must stay null, as the parser leaves them for omitted optionals, and `objs` is value-initialized, so that holds. Both routes yield borrowed references, so ownership does not change. The shortcut assumes every slot in `parse_format` is a plain "O". I believe it is, since each target is a bare `PyObject *`, but I should confirm how the format is built. If any converter or type check were present, the fast path would skip it. I also assume `args` is always a real tuple, which holds for a keyword-accepting method, and `PyTuple_GET_SIZE` relies on that. Because `python_count` is already capped at `max_python_params`, the copy loop cannot overrun `objs`.

Nothing else needs to change for callers. The header gains the two fields, and the parser fills them. The conversion helpers keep their signatures because they already take the message as a string.

Tests should pin the exact text of each failure message, covering int, real, double, string and array inputs plus a hidden string, and compare it against the current wording. They should call routines positionally with exactly the required count, with some or all optionals, and with an explicitly empty kwargs dict. They should check that too few or too many positionals, unknown keywords, and mixed positional and keyword calls still raise Python's usual TypeError. Omitted optionals should still take their defaults on the fast path.